Startup stalls when the system lacks a face the layout names, such as Arial or Verdana. Qt then searches every installed font the first time a control uses that face. The window should open without that stall and still draw each missing face in the family Qt would have picked on its own.

Today main only starts FcInit on another core with std::async, so fontconfig reads its configuration while QApplication opens the display. The window code maps each Face straight to its name, such as "Arial" or "Verdana". When one of those is missing, Qt's own fallback goes through every installed font at the first control in that face. That cost lands on the main thread, in the middle of building the window. I want fontconfig to resolve each substitute up front, on the other core that is already busy with FcInit. It should ask the way Qt asks, upright and in the user's language. IranSansZ is the program's own face and keeps its own name.

So main stops holding the FcInit future and calls StartFindingFamilies from platform.h instead. That means dropping the fontconfig and future includes here. FamilyOf then has to work even when the search was never started, for example in tests, so it needs a deferred fallback. A test should check that, for Arial and Verdana, QFontInfo of the returned family matches what Qt picks for the plain name.